The remembered box texts share the settings file (~/.config/Kelvara.conf) with the maker's other programs, and today that sharing is not safe. If another program writes the file while someone types, keys from one side can vanish. A file that QSettings cannot read cleanly loses the other programs' sections on the next write. A settings file that is a link gets replaced by a plain file, and one its owner has made read-only gets overwritten anyway. A failed write drops the value and repeats its warning on every key. Other programs' sections must survive untouched, and typed values must not be lost.

Right now `RememberedValues` keeps the whole file as raw bytes in `m_file`. It fills `m_values` from the "Kartavio" group through QSettings. On every changed value, `writeFile` rebuilds the content with `IniFile::withSection(m_file, ...)`, writes it to a `mkostemp` file beside `m_path`, and renames that over `m_path`. There is no lock. `setValue` only compares the stamp before editing, and `m_stamp` is taken again from the path after the rename. If `reload` sees a QSettings status other than NoError, it clears `m_file`, so the next write drops every other section. When a write fails, there is only a `qWarning` and the value stays in memory with no retry.

The lost updates come from the gap between reading and renaming. Another store, or QSettings in another program, can replace the file in that gap, and our rename then throws its keys away. Taking the stamp from the path after the rename makes this worse, because it may already describe someone else's version, and then we never reload it. A link at `m_path` is replaced by the rename itself. A read-only file gets replaced too, because rename only needs the folder to be writable. `reload` also opens whatever the path names, so a link to a pipe or a device would block it.

I want to take the same lock QSettings takes, through a `SettingsLock` on `m_path` with a short timeout, and then reload if the stamp has moved before writing. That is the only thing that orders us against QSettings writers. The stamp should come from `fstat` on the temp descriptor, so it describes the file we actually wrote. For keeping other programs' data, I don't want to carry the whole file and re-splice it on each key release. Instead I keep `m_others`, the other sections cut out byte for byte by `IniFile::otherSections`, regardless of what our own section contains. I also keep `m_lines`, each value encoded once into its line when it changes. A write is then the header, the lines and `m_others`, sent with `writev` with no concatenation, so a key release costs the same however large the file is. `writeAll` then has to handle short writes across pieces and batch no more than `IOV_MAX` pieces per call.

A few edge cases need care. A value that could not be written goes into `m_unsaved`. A reload must lay those values over whatever was read, or they would be lost. Those values are retried when the flush timer fires and again in the destructor, and the warning is printed only once. `target()` follows a chain of links, up to a depth of 128, and falls back to `m_path` if it still ends on a link. The write goes to the target's folder, so QSettings and we agree on which file is meant. `replaceable` accepts only a missing file or a regular file with the owner-write bit set. Otherwise the values stay in memory only. `reload` reads only when `QFileInfo::isFile` is true.

The flush path and the destructor must sync `m_written`, the real target, not the link. `flushToDisk` must return early when nothing was written. The header needs the new members and `QSet`. I still need to check that `IniFile` provides `otherSections`, `entryLine` and `sectionHeader` with matching encodings.

For tests, I want data rows where our section holds a comment or a line without "=" while other sections sit before and after it. Those other sections must come through byte for byte, CRLF included, and the values must still read back through QSettings. I also want two child processes each writing their own keys a few hundred times, once as two stores and once as a store against QSettings, with every key of both present at the end.